The open benchmark for the object-heavy card compares an unfair pair. Each round the shown card reads into a document that still holds the card of the round before, so it has to let go of the old pictures and take the memory again. The floor reads into a fresh, empty document and paints into a fresh image. The ratio of open over floor therefore measures more than the canvas's own work. The floor should pay the same costs as the shown card, and the header comment should say so. The canvas-timing helper should also be usable by other benchmarks.

In BM_OpenObjectHeavyCard, each iteration times the floor inside a block. That block constructs a new doc::CardDocument, reads the file into it, and paints it into a QImage of the widget's size that is also made new. The open half reads into the editor's card, which from the second round on still holds the card read before. So the open side pays for tearing down the previous card's pictures and reallocating them, and the floor side never does. The floor also pays for a fresh image each round while the canvas keeps its own buffers. The ratio ends up skewed by memory traffic that is not the canvas's fault.

I'll hoist the document and the image out of the loop, before `for (auto _ : state)`, so the floor's ReadCardFile reads into a card holding the previous round's card, just as the shown one does. Both sides then let go of the same pictures and take the same memory. The first round is the edge case: both read into empty cards, and the header comment should say that, next to the definitions of open_ms and floor_ms. Clearing the shown card before each open would also equalise the two, but it would stop measuring what a user actually does when opening over an existing card. Reusing `img` is fine because paintCard paints the whole card each round. readMs still stops right after the read.

The TimedCanvas struct, a CardCanvas whose paintEvent records longestNs, moves into a shared header so the repaint benchmark can report longest_paint_ms too. This file then includes that header and drops its local copy. canvasLoop keeps using it unchanged. The behaviour to pin down elsewhere is that reading a large file and then resetting the card leaves no significant heap growth behind, which is what makes reusing the read target fair.